A fast device streaming through a long pause in the player gets held back. At 2,000,000 baud a pseudo-terminal stops the device whenever its queue fills, and the device's log records "held" lines. A real UART would drop those bytes instead. The player should take in a heavy stream as fast as it arrives, so that the device is never stalled for more than a moment.

Today the wait loop calls take_in on a byte wake-up and then ignores the port's bytes until gather_ns (10 ms) has passed, whatever was read. That is fine for a trickle. A pseudo-terminal's count, though, shows only what its line discipline holds, probably about 4 KB at a time. So each take brings in a small piece, and 10 ms of idling lets the queue fill and the device stall for most of the pause. On Windows, system_read asks for the queued count once and reads only that. It should keep reading while the driver reports more.

My fix is to have take_in return how many bytes it took. When that reaches a threshold, I plan 1024 (busy_take), I clear watch_bytes_from so the next look is immediate. Smaller takes keep the 10 ms gather, so a trickling device still costs few wake-ups. I won't drop the gather entirely, because that would bring back a wake-up per write. The test should stop requiring zero "held" entries. A late-woken device can burst into a terminal that briefly holds it back. Instead the test should sum the held intervals and require less than 0.1 s, while still checking that all 500,000 bytes arrive whole and in order.